Choosing the key-lock pitch quality has no effect today: the pitch processor factory handles the smooth quality for 16-bit PCM and otherwise falls back to the classic processor, so key-lock is never built for real playback. Key-lock should take effect for 16-bit PCM at sample rates the time-stretcher supports, and anything else should still fall back to classic playback rather than fail.

Right now MakePitchProcessor checks that the format is 16-bit PCM and builds SmoothPitch when kSmooth is asked for. Every other case drops to ClassicPitch with the block alignment, kKeyLock included. KeyLockPitch already exists, but only its constructor is there, and that constructor hands the rate and channel count straight to the RubberBandStretcher. I don't want the factory to guess at stretcher limits itself. I'll give KeyLockPitch a static Make that returns null when channels is below 1 or the rate is outside 8000 to 192000, and describe that range in the header. Then the factory can follow the same pattern it uses for SmoothPitch::Make: try the preferred processor, and if nothing comes back, fall through to classic.

In the test file, the existing flush test currently ends by checking that the processor reports kKeyLock. That check doesn't belong in a test about a fresh start after a flush, so I'll move the quality check into its own test that goes through the factory. It should show that kKeyLock comes back for 16-bit stereo at 44.1 kHz, mono at 48 kHz, and the 8 kHz lower bound. It should show that kClassic comes back for 8-bit PCM, and for rates on either side of the range, 4000 and 384000. I'll need the WaveFile header to build those formats.